Today the SNMP network transport accepts any answer that comes from the agent's address and port and carries the right request id. The packaged SNMP library keeps only the low 32 bits of any number that is wider than its 32-bit field. So an answer with an oversized request id, or any other oversized integer, can be matched to our request and silently turned into a different value. Such a message should count as no answer at all. The exchange should fail, and that session should not be kept for reuse.

Right now `Exchange` sends through a `Session` and then loops while there is no answer. Each time the socket polls ready, `ReadOne` hands the socket to the library. The library parses the datagram and calls `OnMessage`. That callback rejects anything that is not a response or did not come from `pending->agent`. Everything else becomes `pending->answer` through `ResponseOf`. The library decodes integers and keeps only their low 32 bits, so by the time the callback runs, a request id or value that was too wide has already been truncated. The pdu I receive cannot tell me whether that happened. The request-id match itself is done on the truncated value.

I therefore need to look at the raw bytes before the library reads them. The cleanest way is to peek at the waiting datagram with `recv` using `MSG_PEEK | MSG_DONTWAIT`. The datagram stays queued, so the library still reads it in the normal way. I can then run the bytes through `IntegersFitTheirTypes` from the integer-width helper. I buffer up to the largest UDP datagram, 65535 bytes, allocated with `make_unique_for_overwrite` so it is not zero-filled on every read. A peek of zero bytes or an error counts as not fitting. I considered re-encoding the pdu or checking the ids after parsing, but by then the high bits are gone. Reading the datagram myself and feeding it to the library would change the library's I/O path, and the peek avoids that.

The result has to reach the callback. I put a `datagramFits` flag on `PendingExchange` and set it in `ReadOne`, which now takes the pending exchange, just before the library's read. In `OnMessage` the flag is only checked after the response and source checks pass. That way stray datagrams from elsewhere are still ignored exactly as before. They do not get to poison the exchange. Once the library has matched a message to our request and it came from the agent, an oversized number marks `pending->malformed` and returns 1. The library then treats the request as handled.

The loop in `Exchange` must stop on either an answer or a malformed message. After the loop, if the message was malformed, I return `std::nullopt` before `MarkAnswered`. That session is then not kept for reuse, since its agent sent something we could not trust. The header comment should also state the new promise next to the other ones.

There is one edge case. The peek looks at the first datagram waiting, and the library reads that same one, so the flag and the parsed message line up because the socket is drained one datagram per `ReadOne`. This depends on the library reading exactly one datagram per call, which is probably true but worth confirming. If something else were queued in front, the flag could describe the wrong message. Another case: when the peek fails, the flag stays false. A genuine answer read that way would be counted as malformed, which errs on the side of rejecting.

Tests should cover several cases. A response whose request id is encoded wider than 32 bits but whose low bits equal ours must yield no answer and must not mark the session answered. The same holds for an oversized integer value in a varbind. A well-formed response must still be returned. A malformed datagram from another source must still be ignored, so a later valid answer from the agent within the deadline is returned.